Deciding whether a file-system failure happened inside the Ingest Cache or the library folder uses a cache-path helper meant for something else. The import feedback code has its own separate containment check. The two can disagree, for example on unnormalised paths, so the same failure may be blamed on different places. Error messages should attribute failures by one plain "same folder or inside it" rule everywhere.

Right now `fileSystemCauseIn` compares the cleaned failure path with the cleaned folder for equality. For containment it falls back to `CacheRelativePath::value`, given the raw paths. `copiesNotRecordedMessage` uses the same helper to ask whether the cache root lies in the library folder. That helper is probably about computing a path relative to the cache for ingest bookkeeping, and it is only used here for its truthiness. It also gets uncleaned input while the equality branch gets cleaned input, so the two halves of one test follow different rules. The import feedback code has a private `isInside` that does the prefix check with a trailing `/`. I want one containment rule, shared from `FileManager.h`, that both files use.

I'll clean both sides and then ask whether the path is the folder or inside it. That covers the equal case that was handled separately, and it keeps the separator check so a sibling like "Cache2" doesn't count as inside "Cache". The cache-in-library test switches to the same rule. Once I drop the include, I still need to check whether `CacheRelativePath` has other callers. Tests should cover:
- a failure on the folder itself
- a failure on a file inside it
- a sibling sharing the folder's name as a prefix
- a trailing-slash folder
- a cache placed outside the library folder versus its default place inside it